The settings dialog cannot read or save the audio, serial-port, log-retention and time-sync records through the service manager. It also cannot restore a record to its defaults or switch GPU decoding on and off. These settings should be editable like the rest. A shortened log retention should take effect immediately rather than waiting for the next cleanup.

Today the service manager has typed GetSysConfig/SetSysConfig overloads for alarm, email, customized info and the text code. Each checks the id, returns SVC_ERR_INVALID_PARAM on a mismatch and stores the record as JSON. The audio, comm, log and service records need their own ToJson/FromJson visitors and matching overloads. The plain getters are all alike, so I generate them with a macro. Setting the log record writes it and then prunes the log keeper against today's date. I move the alarm write, which posts TopicAlarmSound when the switch changed or the old record was unreadable, into a shared helper.

ResetSysConfig must go through that helper. Writing defaults directly would skip the sound notification. Its comment lists the ids it accepts. I still need to check how decoding is configured before wiring SetGpuMode. Tests should pin down that a wrong id is rejected, that each record round-trips, that log pruning happens on set, and that resetting an alarm whose sound was on notifies the observers.